The header declaring LockedRect and Texture does not match the project's formatting style. Access specifiers sit flush at column zero and a trailing comment is padded with extra spaces. This produces formatter noise in later changes. The file should conform to the configured style without any change in behaviour.

The code is correct, but its layout does not follow the formatter rules the project probably enforces. The public, protected and private labels in Texture start at column zero, while the style expects them indented by two spaces relative to the class. The comment after LockedRect::pitch is padded with a run of spaces, where the style wants the usual two-space gap before the comment. Until this is fixed, any edit to the file picks up unrelated whitespace churn when someone runs the formatter.

I am changing whitespace only. Member order, the reference-count logic in addRef, the default of refs_ at 1, the protected virtual destructor and the lockRect/unlockRect signatures all stay exactly as they are. I am not reordering or regrouping members, because that would go beyond a formatting fix. There is nothing new to test. It is enough that the code still builds and that running the formatter again leaves the file unchanged. Other headers may need the same treatment, and I still need to check them.